The token scanner reads its input file one line at a time through the file slot. Each of those reads is a call into the slot that looks the slot up and checks its mode. For a typical short line, that call costs about as much as reading the line. Scanning a large file therefore spends much of its time on per-line overhead rather than on the text.

The scanner should be able to read the lines of the open input file cheaply. It must keep the same errors as other input operations when no file is open, or when the file is open for output. Reading this way must stay in step with the existing piece-by-piece reads on the same file.

Today the slot offers `NextLinePiece`. It calls `SlotOpenFor(Mode::kInput)`, checks the reader's `AtEnd`, and returns an optional `LinePiece`, empty where `ReadLinePiece` would raise 62. That spares the scanner the exception at end of input. It does not spare the out-of-line call, the slot lookup or the optional wrapping, and all of that happens once per line. The `LineReader` itself has `AtEnd` and `ReadPiece` inline, so the expensive part is the trip through the slot, not the reading.

I could keep `NextLinePiece` and try to make it cheaper, for example by moving it into the header. That would drag the slot table and its mode checks into every caller. A batch read would change how the scanner walks lines. It is simpler to have the slot hand out its `LineReader` once, through `InputLines()`. The slot check runs at that point, so it still raises 52 with no open file and 54 for an output file. After that, the scanner calls `AtEnd` and `ReadPiece` directly. Since `NextLinePiece` then has no users, I'll drop it, the `<optional>` includes that served it, and the comment beside `ReadLinePiece` about not passing a piece through the other function.

The reference is only valid until `Close`. The scanner must store it when the input opens and forget it on close, and it should count as ended then. It also becomes the caller's job to ask `AtEnd` before `ReadPiece`. `ReadLinePiece` still raises 62 past the end, but a direct read through the reader has no such guard. Because `ReadLinePiece` and the handed-out reference use the same reader object, interleaving the two cannot skip or repeat a piece.

In the tests, I'll replace the `NextLinePiece` test with one that mixes the two ways of reading: first one `ReadLinePiece(1)`, then alternating reads through the reader and through the slot until the reader reports its end. On "ab\r\n\r\nlast" it should collect the same seven pieces as before, including the empty line. A further `ReadLinePiece` should still raise 62. The mode test should also check that `InputLines` raises 52 with nothing open and 54 on a file opened for output.